The definition 2 detection entry points, screen_copies_avg and group_around_best_pair, take long positional argument lists: the sequence pointer and length, threshold, and four scoring integers (gap, terminal gap, mismatch, match) in an order that does not match how people think about them. Call sites, tests included, are hard to read and easy to get silently wrong by swapping two ints. The sequence, scoring, threshold and motif bound should travel together, and window settings should be grouped too, so calls are short and self-describing. Results must not change.

Today screen_copies_avg takes L, w, k0, quota, allowance, the raw sequence and length, marks, matrix, t, gap, terminal_gap, mismatch, match, M and the ring, and group_around_best_pair takes a similar list and returns an int32_t. Definition 1 and the pattern functions are moving to a shared detection input (sequence view, a scoring record ordered match, mismatch, gap, terminal gap, threshold, maximum motif, plus a fraction whose use I still need to check) and a window parameter record of w, k0, quota, allowance. These tests have to follow that shape.

The risk is transposing scores while rewriting. In the screening helper the old call passes gap -2, the caller's terminal gap, mismatch -1, match 1, and M 8, so the new scoring record is 1, -1, -2, terminal_gap with max motif 8 and window settings w, k0, 1, 16. In the shifted-alignment test the old values are gap -1, terminal 0, mismatch -5, match 2 with M 60, giving scoring 2, -5, -1, 0 and window L, 0, 1, 100; the comment's expectation of 11/19 versus 10/20 and marks[0] being 1 only at L == 19 must still hold, which pins the order. The grouping helper used gap for both gap and terminal gap; I keep that, and since M was not passed there I use 60.

group_around_best_pair now returns a bool, and its implementation no longer pulls in the fatal, messages and report-writer headers, so a failure probably comes back to the caller instead of being reported from inside. The helper should assert the result is true so a broken grouping fails loudly. Other callers of both functions still need a look.